When the hashing stage finishes decoding and moves on to comparing records, the picture buffers that the decoding threads keep for reuse stay resident. The worker threads live on, so their free blocks keep their pages for the whole comparison, which decodes nothing. That memory sits beside whatever the comparison needs and inflates the peak. I want a way to hand the pages of every thread's free blocks back to the system from any thread. The blocks should stay kept and be lent again as before, and blocks currently lent must keep their contents.

Today each thread has its own Pool, a vector of Block pointers that only that thread touches. take() looks for a free block that fits and marks it Lent with a relaxed store, because nothing else could be looking at it. Fresh blocks are pushed onto the vector directly. When room runs out, the largest free block is forgotten and destroyed. The destructor exchanges every block to Unkept and destroys the ones that were Free. Nothing outside the owning thread can reach a pool, so idle free blocks keep their pages until their thread ends. In the hashing stage the threads don't end.

So I need every pool to be reachable from any thread. A process-wide registry fits: a mutex plus a vector of Pool pointers, with the Pools object allocated and never freed so thread-exit destructors can still use it. A Pool registers itself in its constructor and removes itself in its destructor, before it destroys its free blocks. The release walk holds the same lock, so a pool can't vanish under it. The owning thread must change its block list only under that lock, so keep() and forget() take it. freeFitting and largestFree read without the lock, which should be fine because only the owner ever writes the list.

The release itself should not destroy blocks. Destroying them would throw away the bookkeeping and the reuse I want for the next decode. Instead, for each mapped block, I claim it by compare-exchanging Free to Lent. Then I madvise it MADV_DONTNEED and pass it back through giveBack, so it returns to Free with no pages, and they fault in again as zeroed pages on the next lease. Claiming is what makes this work. A block the walk has claimed can't be lent meanwhile. In the other direction, take() can no longer plain-store Lent: both the fitting-block path and the make-room path must claim, and fall back if another thread holds the block. If a pool's destructor runs during a walk, it waits on the lock, and by then every claimed block is back to Free. Still to check: that giveBack behaves when called from a thread other than the block's owner, as the existing tests suggest it does. Also that unmapped blocks are rightly skipped.

The caller is HashingStage::runComparison, which should release just before the comparison starts, since no picture is decoded from then on. That needs the header include and a public static declaration documenting that the blocks stay kept.

The test should keep an owner thread alive across the release. It holds one lease filled with a pattern and lets a second, also filled, go free. From the main thread I release and check with mincore that the free block has no resident pages while the lent block's bytes are intact. After that, the owner's next lease of the same size should return the very same address, which shows the block stayed kept.